A printer that stops answering is currently asked again for every later request in the same filter run, and each of those waits out its own time-out. After it has once gone silent, the rest of the run should skip it, and nothing half-learned should be written as fact. The NPA request tests still have to judge each scripted case on its own.

The StatusTable test loops over a table of cases. Each case builds an Exchange from scripted reads, calls supplyRequest, runs the request and compares the status. I am about to make NPABiDiProtocol::doRequest consult PrinterReachability, which is process-wide. When no datagram arrives, doRequest will call noteSilence before returning 10. Once the printer is marked silent, every later doRequest will return 10 before it even opens the connection. So the first case in the table that gets no reply would poison every case after it: they would report 10 no matter what their scripted reads contain.

Reordering the table or giving each case its own TEST would only hide that coupling. A gtest listener that resets the state at test start only acts between tests, not between loop iterations. So I will include the header and call PrinterReachability::reset() at the top of each iteration, since each case stands for a run of its own. The test should then keep pinning the expected status for every row, including the malformed ones such as the huge length field, regardless of which rows come before it.